The run report is written atomically (a reader sees either the old report or the whole new one), but that write logic is private to the report code. Other programs in the project need the same whole-file replacement, along with the other helpers they share with the importer, and their diagnostics should carry their own name rather than "Kelvora_MYSQL: ". Without this, each program would copy the write code or print under the wrong name. The run report must keep behaving exactly as today, including its error message on failure.

Today the report code has its own writeWhole in an anonymous namespace. It creates a temporary file beside the target with mkstemp on path plus ".XXXXXX", and uses fchmod to give it the mode the umask would give a new file, which it finds with the umask(0)/umask(mask) pair. It then writes in a loop that retries on EINTR and treats a zero-byte write as failure, calls fsync and close, and renames the temporary over the path. If anything after mkstemp fails, it unlinks the temporary and restores errno, because writeRunReport passes strerror(errno) to diagnose. None of this is specific to reports, so I am moving it to a common file-I/O unit as a shared whole-file writer. Copying it into each program would let the copies drift apart.

The moved function must keep the errno contract exactly, since the report's message depends on it. The report file no longer needs sys/stat.h or unistd.h and includes the common header in their place. The work-path builder, which strips the extension only when the last dot falls after the last separator and then appends ".wrk", is just as generic, so I am probably moving it out of its current file the same way. Its callers will need a look to make sure they include the new home. For diagnostics, the prefix becomes a settable pointer whose default stays "Kelvora_MYSQL: ", so the importer's output does not change.

Tests should check that a new file is written in full, that an existing file is replaced, that the mode follows the umask, and that a failure leaves no temporary behind and a meaningful errno. They should also check that the work-path result is unchanged for paths with and without extensions and with dots in directory names, and that a set prefix appears on diagnostic lines.